Every request the client sends makes its worker thread poll awake for the reply for a short while instead of sleeping. That pays off for quick requests, whose answers come within moments. A prompt, though, is answered only when the agent finishes its turn, which can take seconds or longer. Polling for it burns CPU for nothing, and on a crowded machine it can take CPU away from the very work being waited for. Prompt requests should wait asleep, while short requests keep their fast reply path.

Today `ClientCore::start_request` always builds an `rt::Awaiting` on this client's home context whenever `rt::Runtime::peek()` finds a runtime. That puts the worker into polling for the reply both right after the send and again once the reply is dropped. The helper cannot tell requests apart, so `start_in_order` gets the same treatment for a `schema::PromptRequest` as for any other method. Yet a prompt's reply is the agent's whole turn. The polling window only helps replies that arrive within that window, so for a prompt it is spent CPU with no gain.

The caller is the one who knows whether a reply is short, so I give `start_request` a `short_wait` flag that defaults to true. Every existing call site keeps its current behaviour without edits. When the flag is false I skip the runtime lookup and leave `awaiting` null. The reply is still read and `done` still runs; only the poll goes away.

The other choice would be a method-name check inside `start_request`. I reject it because the helper is generic over the request type and has no need to know about prompts. In `start_in_order` I already compute the prompt test to pick the dropped text, so I pull it into a `prompt` bool and pass `!prompt`. Any other long-running request sent through this helper would need the same flag, and that still needs a look. The header comment should explain the parameter.

A test should check that a prompt sent through `start_in_order` creates no `Awaiting` while a short request still does. It should also check that both still deliver `Sent` and `Answer` events in order.